The installer's error texts for mount-path, missing-app, delete-old-app and copy-app failures are defined separately in the installer header. They can drift from the updater's central error table. The texts for these codes should come from one source, so reported messages stay consistent.

Today the header declares the installation error codes 16 and 22–25. Next to them it declares four string constants for codes 22–25. The disk image installer passes those constants to Fail when mounting, locating the app, deleting the old app or copying the new one goes wrong. The updater already has an error table, so the same code could end up with two different texts. I'll delete the four text constants and update the header comment to say the texts come from the updater's error table. Code 16 keeps carrying the failing step's text. I'm keeping the codes here rather than moving them, because other code probably still refers to them by these names.

The installer then includes the updater errors header and calls UpdaterErrorText(code).c_str() at each Fail site. That only works if Fail copies the string before the temporary goes away; I should check that. I also need to confirm the table has entries for 22–25. A test should check that each failure path reports the table text for its code.